When a report job runs with preview on and a PDF file is chosen, the printer object keeps every page's drawing operations in memory until the job ends, and only then writes them all to the file. Long reports, such as a big balancete, therefore hold the whole document in memory at once. When a PDF file is already chosen as the job starts, each page should go into the file as soon as it is finished and then be freed. The page count must still be correct. The finished file must read the same as one written from kept pages, with the same success or failure message. A job that is destroyed before it ends must leave no file behind.

Today `Printer::startPage` appends a `Page` to `pages_`, and `endPage` only clears `pageOpen_`. `end()` then checks `preview_` and `pdfTarget()` and calls `writePdf` over all of `pages_`. So memory grows with the report, and nothing reaches the disk before the end. `pageCount()` is simply `pages_.size()`, and `setOrientation` is allowed while `pages_` is empty.

I want a page-by-page writer, a `PdfStream` class declared next to `writePdf`. It is created from the job and a path, and it writes to a temporary name that `finish()` renames. `add(page)` paints one page and returns false once the file can't be written. `Printer` owns it through a `unique_ptr` to a forward-declared class, so the header needs `<memory>` and an out-of-line destructor defined where `PdfStream` is complete. I also delete copying, since a job that owns a file handle should not be copied. The stream is opened only when the first page starts (`pageCount() == 0`) with preview on and a PDF target set. If the target is chosen later in the job, the existing collect-then-write path still handles it. That way, moving to streaming never has to flush pages that are already recorded. `endPage` becomes guarded by `pageOpen_` and then calls a private `streamPage()`, which hands `pages_.back()` to the stream, pops it, and bumps `streamed_`. `pageCount()` becomes `streamed_ + pages_.size()`. `setOrientation` must use `pageCount()` too, or the orientation could change halfway through a streamed job. `end()` needs a streaming branch: clear the targets, call `finish()`, reset the stream, and show the same success or failure message. Because the stream writes to a temporary name, a job destroyed before `end()` leaves no file, as long as the destructor discards the partial output.

The painting side needs refactoring. `paintPage` indexes `job.pages()`, so I'll pull the work into a `paintOps` that takes a `Page` directly, and bounds-check against `pages().size()` rather than `pageCount()`. Building `FontMetrics` and `QFont` for every text op is wasteful over a whole file, so a per-job `FontCache` can hold them. Left-aligned text doesn't need its width measured at all.

The test should build the same sample report twice, once kept and written with `writePdf`, and once streamed with the target set before the first page. It should check that `pages()` stays empty while `pageCount()` is 3, that no preview is recorded, that the target is cleared, and that the success message is shown. It should compare the `pdftotext` output page by page, including right-aligned accented text. Finally it should confirm that a job dropped before `end()` leaves no file.